The CSV import window remembers only the single CSV file from the last run. Users who switch between several prompt CSV files must browse for each one again every time. The window should offer the CSV files used most recently, newest first, and remember that list from one session to the next.

Today the settings enum holds OutputPath, CsvPath, PromptFolder and Verify. The CsvPath slot stores just one path, under "paths/csv". A list of recent files needs a persisted value of its own. I add a fifth Setting that holds the paths newest first, one per line, so it stays a plain string like the others. The kSettingEntries array grows from 4 to 5 in both the declaration and the definition. The new entry gets the key "paths/recent_csv" and defaults to nothing. I keep CsvPath as it is, because the box still opens with the last file.

The import window also needs a "Recent" button with a menu, capped at kRecentFiles. UseFile feeds both Browse and a file dropped on the window. Each file it takes goes to the front of the list, and a file already in the list moves to the front rather than appearing twice. Tests should check these things: the list order; the cap; that a refused file never enters the list; that the list survives a restart; and that "Recent" gets its own access key.